In the main window, the Akce menu hides "Odeslat označené tržby" and "Ověřit funkčnost odesílání", and the separator after them. The list's context menu also hides "Ověřit funkčnost odesílání". Neither action has a keyboard shortcut, so users have no way to send several marked sales at once or to check that sending works. Both items should appear in the Akce menu, and the verify item should appear in the list's context menu, with the separator visible after them. "Odeslat tržbu" and "Odeslat a tisk" should stay hidden in every place they are hidden today.

Each entry in the kActions table ends with a boolean. The actions that are hidden today (actOdeslat, actHromadneOdeslani and actOvereni) have it set to true, and the rest have false, so it is probably the "hidden" flag. The TstMainWindow menu tests write hidden entries in parentheses. That matches: "(Odeslat označené tržby)" and "(Ověřit funkčnost odesílání)" are in parentheses in mnuAkce, and the verify item is in parentheses in the PopupMenu list. actOdeslat still has F10, but the other two have no key, so hiding them cuts users off from them completely. The separator in mnuAkce is built with separator(this, false) and the test expects "(-)". Its second argument is therefore probably a visibility switch, and a separator shown between two hidden groups would look wrong anyway.

The fix is in the data, not in new logic. I flip the last field to false for actHromadneOdeslani and actOvereni, and add a short comment explaining why these two are shown. In createMenus I pass true to the Akce separator, so the visible pair is set apart from Nastavení, Ceník and Sklad. actOdeslat keeps true, so "Odeslat tržbu" and "Odeslat a tisk" stay hidden in the menu, the context menu and the toolbar. I should still check elsewhere that nothing re-hides these actions at runtime, for example code that toggles visibility when sending is unavailable.

The tests have to follow. In actions_data the two rows change their last argument to false. In menus_data the Akce list drops the parentheses around both items and around the separator. The context-menu list drops them around the verify item only. The toolbar list stays the same. Together these tests pin down exactly which entries are visible, including the separator.